The test suite for the source list (the Source.cfg file in the data folder) assumes a POSIX system. It hard-codes the English glibc error texts such as "No such file or directory" and "Permission denied", calls mkfifo and std::filesystem::create_symlink directly, and relies on permission bits, descriptor limits and file-size limits. On Windows these tests will not build, or they fail for reasons unrelated to the code under test. The suite should build and pass on Windows as well. Tests that depend on POSIX-only behaviour should be skipped there with a stated reason, not reported as failures.

Today these source-list tests compare error messages against literal strings. MissingDataFolderCannotBeCreatedInto expects "Cannot create file ... Source.cfg\". No such file or directory", and FileMarkedReadOnlyIsNotReplaced expects "... Permission denied". Those texts are what glibc's strerror returns. Windows words these reasons differently, so the comparisons would fail there even when the save behaves correctly. What the tests really mean is "the path, then the system's own wording for ENOENT or EACCES". I'll build the expected string from platform::systemErrorText(errno), declared in platform/io_error_text.h. The tests then follow whatever text the product shows on each platform. Other test files compare error texts the same way, including the file-error-text tests and the duplicate grouper's skip reason, and they need the same treatment.

Several tests cannot mean anything on Windows. PipeInPlaceOfTheFileDoesNotHoldUpTheStart needs a named pipe sitting in a folder. FileThatCannotBeOpenedNamesItsPathAndTheReason relies on limits on open descriptors. FailedWriteLeavesTheOldFileWholeAndNoTemporaryFile relies on limits on file sizes. ReplacingKeepsTheFilesPermissions checks permission bits. I'll mark each of them with a PELIMOR_POSIX_ONLY("...") skip from support/posix_only.h, giving a short reason, so the test report says why the test was not run. Deleting these tests or splitting them into a separate POSIX-only file would lose that visibility. The mkfifo call still has to compile on Windows, so it also goes inside #ifndef _WIN32. The skip stops the test at run time, but the call is still in the translation unit.

LinkedFileStaysALink creates a symlink. On Windows that may need developer mode or elevation, so support depends on the machine and not only on the platform. I'll use PELIMOR_NEEDS_SYMLINKS() there and create the link with testing::makeSymlink. That helper can probably report a failure as a skip rather than throwing, which is the reason not to keep calling std::filesystem::create_symlink directly. I still need to confirm that the macro and the helper behave that way.

Some tests stay as they are. FolderInPlaceOfTheFileCountsAsNoFileButCannotBeReplaced and FileMarkedReadOnlyIsNotReplaced remain unguarded. The read-only test still calls chmod(path, 0444). Whether that gives EACCES on Windows, and whether chmod comes from the headers there, needs a look. If it doesn't hold, the test may need a guard later.

The same approach applies across the other test files. The folder walker tests get guards for kernel file systems and for deep mkdirat chains. truncate becomes std::filesystem::resize_file. The removal tests use std::filesystem::create_hard_link in place of link(), and std::filesystem::last_write_time in place of utimensat. The grouper test uses testing::shiftModificationTime instead of utimensat. Where a portable std::filesystem call exists, it is better than a guard, because the test then keeps running on every platform.

What the tests pin down stays the same on Linux. The message is still made of the path and then the system reason. The old file remains intact after a failed write. A linked file stays a link after saving. On Windows, each guarded test should show up as skipped with its reason, and the remaining tests should build and pass.